The IGMP snooping group list loses groups on switches that index the learned-group table differently from this one. Rows are dropped whenever the index is not a VLAN id followed by four address octets. Every learned group should be listed, whatever form the index takes.

Right now StoreEntryRow parses the row's index suffix with IndexArcs. It keeps a row only when the index has exactly five arcs: a VLAN id from 1 to 4094, then four arcs of at most 255 each. It takes the VLAN text from the first arc. A switch that indexes the table another way therefore gets every group skipped, even though the four columns already carry the VLAN id, group address, MAC and member ports. I'll build the row from the columns alone. The VLAN comes from column 0 through RangeText limited to 1..4094. The address, MAC and ports come through OctetValue, and a value of the wrong type becomes empty text. That lets IndexArcs and the sstream include go.

A step where no column holds a value has to produce no row. Otherwise the list would fill with blank entries. I'll put this in a static BuildEntryRow that returns false for such a step, and declare it in the header so it can be tested without a live walk. I'll also update the header comment on the .10.3.5.1 table. Tests should pin down these cases. A normal row yields all four texts. An out-of-range VLAN yields an empty VLAN column. A short address gets padded with zeros. A wrongly typed column is empty. A step with no values returns false.